Division gives wrong or truncated quotients when the configured precision differs from what the wide-number conversion assumes. Converting registers to and from the wide representation ignores `precision`, so digits past a fixed width are lost or misplaced. Division should honour the current precision setting.

Right now `div()` bails out when `rDivB` compares equal to `rZero`. Otherwise it packs `rDivA` and `rDivB` into static `wide::Num` values and shifts the dividend up by `precision - decpoint`. It then strips the common low zero limbs, divides, and unpacks the quotient into `rDivQuot`. The shift already depends on `precision`, but `wide::pack` and `wide::unpack` take no digit count. They probably work from a fixed register width, so the digit positions they assume can disagree with the shift, and the quotient is read back from the wrong span. I want to pass `precision` into both conversions so every step agrees on how many digits a register holds.

Those helpers change signature, so every other caller of `pack` and `unpack` needs a look and an update. The long-division routine is probably moving out of `wide.h`, so I also include `engine/wide_div.h`. Tests should cover several precision values, a dividend that is exactly divisible, a case where the common-zero stripping applies, and division by zero still returning false.